The query engine's collaborators reach back into it through public members that callers assign by hand. Before the top-call-stats provider can work, something has to point it at its controller: the import, the tests, and this engine on every file or aggregates query. That wiring is fragile and gets missed. The provider should get what it needs when it is created, so no caller has to wire it up.

Right now batchChildrenForXMLQuery starts every Q::file or Q::aggregates request by checking whether topCallStatsProvider->queryController still points at this controller, and re-points it if not. A comment explains that the import hands the controller over first, so later concurrent requests only read it. This is a weak_ptr written lazily from inside a query path. It only holds up because the import and the tests also set it by hand before calling importTopCallStatsLog. The root problem is that the provider is public state with a back-pointer that someone else must fill in.

My plan is to build the provider with a reference to the controller's file list (m_files) in the constructor, keep it as a private m_topCallStatsProvider, and expose it through a topCallStatsProvider() accessor. With that, the lazy write in this function goes away, and so do the manual assignments in ImportProcess::loadTopCallStatsLog and in the SampleWithLog fixture. Where `self` is still used later in this function needs a look. xmlFileDataArray and browserItemFileList become accessors too, with appendXMLFileData and setBrowserItemFileList for writes. Tests should check that a freshly loaded controller's provider can import a log and map lines to elements without any manual wiring.